When the main window first shows, making its controls' windows before OnShow delays the splash screen by some 30 ms. The main window then sleeps for a fixed pause after the splash anyway. OnShow should run before the controls have windows, so the splash appears sooner. The form should still appear with all its controls visible.

Today TCustomForm::SetVisible calls MakeShownChildWindows before DoShow. So every shown control's window exists by the time OnShow runs. The main form's FormShow shows the splash modally from OnShow, which means the splash waits on that work, and afterwards FormShow sleeps kAfterSplashMs doing nothing. I want to move MakeShownChildWindows after DoShow. It belongs after the guard.Alive/Visible check and just before ShowWindow, so the form still appears with its controls. FormShow can then make the windows itself during its pause and sleep only whatever time is left. This relies on MakeShownChildWindows skipping controls that already have handles, which I should confirm.

The form has to stay correct when OnShow does nothing. That is why SetVisible still calls MakeShownChildWindows itself rather than leaving it to each handler. If OnShow hides or frees the form, the early return still skips creation. The test should pin two things. A panel has no handle inside OnShow, even after HandleNeeded on the form. After showing, the panel has a handle and its window is visible.